Today, if the same application subscribes twice with the same messenger, it gets every scan and every shutdown twice. The two copies arrive side by side, so its notes come in no fixed order. And when the input queue overflows, every dropped scan writes its own "scan dropped" line, so a burst of drops floods the log. A subscriber should be counted once however often it asks, and get its notes in order. A run of drops should be reported once, with a note that further drops are counted, so the log stays readable.

Right now each subscribe request adds another subscription, even when the messenger is one the filter already holds. The lifecycle test admits this. It expects four notes for one collector subscribed twice: two copies of scan 7 and two SHUTDOWNs. Its comment says the two deliveries run side by side, so it can only pin that the first note is the scan and the last is SHUTDOWN, and otherwise matches unordered. NoThreadOutlivesTheFilter goes further: it subscribes the same collector three times and expects eleven notes in any order. That is not behaviour anyone wants. A looper that asks again, perhaps after reconnecting, should not start getting every scan twice.

The fix belongs in the filter, not with the clients. When a subscription arrives whose messenger matches an existing one, the filter keeps the one it has. I prefer this to asking applications to remember whether they already subscribed. The input server cannot rely on that, and the other side of this work bounds the number of subscribers, at 256 judging by the server tests. Duplicates would use up that budget for nothing. With one delivery per messenger, order is fixed again. So the subscribing-twice test can expect exactly scan 7 then SHUTDOWN. It then flushes the collector and expects the same two notes back, which probably pins that no second copy arrives late.

NoThreadOutlivesTheFilter needs only one subscription for the collector, next to the one with no messenger. Subscribing three times would now prove nothing extra. It then waits for five notes in a fixed order: scan 1, SHUTDOWN, scan 1, scan 2, SHUTDOWN. The point of the test, that no thread outlives the filter, stays the same.

Subscriptions without a valid messenger are still skipped at delivery. But I no longer want the test name to promise they are kept. Under a subscriber limit, holding on to dead entries would take slots from live ones. So I drop "AndKept" from the name. I still need to check that the test body asserts only what its new name claims.

Drop logging is the second half. The input thread never waits for the processor. Records go into their own queue, and one too many is dropped. Today each drop logs separately, and KeysKeepFlowingWhileTheProcessorIsBehind counts three "scan dropped" lines. I want a run of consecutive drops reported once, with a line saying that more drops are counted, so a stalled processor cannot fill the log. That test should then count exactly one "scan dropped" and find "more drops are counted". Its comment should say the report comes once per run of drops.

The tests should pin down three things. A repeated messenger gets one delivery, in order, with nothing extra when flushed. A run of drops writes one line plus the counted-drops note. And the expected sequence of kept scans stays as it is. Alongside this, the server tests check a few related things. A listener past the subscriber limit is refused with a reason, and a flood of subscribe requests costs no threads. A long file played with --fast loses no keys. Those cover the rest of the work. This file only has to match the new subscription and drop-reporting rules.